The hostile-input benchmark times preset scans, preset loads and raw state reading against hostile files, but nothing covers the plugin's own settings file. The processor reads that file while it is being built. A deeply nested, huge, FIFO, DOCTYPE-bearing or nested-XML-value settings file could therefore stall or break plugin construction, and no one would notice. The benchmark should also build the processor with each such settings file. It should report how long construction takes, which scale it ended up with, and whether the file on disk was left untouched. The goal is the same 50 ms per case.

Today the benchmark's cases fall into scans, loads and reader runs. The reader cases pass strings straight to the state reader. No case touches the settings file that TamrickAudioProcessor reads during construction, so a slow or blocking settings read at construction time is untested. That is the worst place for a stall, because a host builds the processor while it loads a session. I want a settings category next to the others, one case per hostile shape.

Another support header, HostileSettings, probably supplies the shapes and helpers already: write, fingerprint, pluginValues and the Shape enum, with valid, deepNesting, fifo, huge, documentType and deepXmlValue. So I add one settingsCase function that writes the chosen shape to quorvane::SettingsFile::getFile(), takes a fingerprint, and times building a processor inside timeRuns. The result comes from SettingsFile::readScale on processor.getSettings(). The report gives the scale and whether the fingerprint still matches, so a case that rewrites or clobbers the user's file shows up. I construct the real processor instead of calling the settings reader directly because construction is the path a host actually takes.

The FIFO case is the awkward one. timeRuns repeats the work, so each new processor opens the FIFO again. The test support's Watchdog currently opens each FIFO for writing only once after it fires, which releases only the first blocked reader. It needs to keep releasing readers every 20 ms until it is stopped, and I update its comment to say so. Separately, the desktop opener builds its failure message by appending std::strerror's const char* onto a juce::String expression. I wrap that in juce::String explicitly.

Each case should pin down three things: construction stays within the goal, the scale is a sane value (the default for the rejected shapes, the written value for the valid file), and the file comes out unchanged. The valid-file case is the baseline that shows the reading path still works.